The ghost-page benchmark builds only because headers it uses arrive indirectly. It uses `GhostFrame` and several standard facilities without including their headers. The static checks we run also flag it in three places: it pushes temporaries into vectors, it returns a `const` local path that cannot be moved, and it grows a vector whose final size is known up front. The wanted outcome is source that includes what it uses and passes those checks cleanly. The benchmark must measure and print exactly as it does today. The same cleanup is being applied across the project.

Today the benchmark's `main` builds one ghost folder per entry in `sizes`, collecting the paths in `folders` with `push_back` and no reservation. `makeGhostFolder` builds its `folder` path as a `const fs::path` and returns it. For each size the loop fills a `std::vector<Figure>` by calling `push_back` with braced `{label, lambda}` temporaries, runs `measure`, and prints one row per figure. Nothing is wrong with the results. The problems are in how the source is written.

The causes are simple. The file uses `GhostFrame` for the twenty-frame run but relies on some other header to bring in `plugin/GhostFrame.h`. It probably also uses fixed-width integers, `std::string_view`, `std::error_code`/`std::system_error`, `std::exception`, `std::filesystem` and `std::move`/`std::pair` without including `<cstdint>`, `<string_view>`, `<system_error>`, `<exception>`, `<filesystem>` or `<utility>`. If any upstream header is trimmed, the build breaks. Returning a `const` local blocks the implicit move on return and forces a copy of the path. Each `push_back` of a braced temporary constructs a `Figure` and then moves it in, and the checker prefers `emplace_back`.

The fix is to include each header directly, including `plugin/GhostFrame.h`, rather than relying on a shared header that gathers everything, because that would only hide the same dependency again. I'll drop `const` from `folder` so the return can move. I'll call `folders.reserve(sizes.size())` before the loop, since exactly one path is pushed per size. I'll switch the five figures to `emplace_back(label, lambda)`. This is where I need care: `emplace_back` with parentheses needs `Figure` either to have a matching constructor or to be an aggregate that C++20 can initialise with parentheses. I need to check how `Figure` is declared and which standard we build with. If neither holds, I'll add a constructor rather than keep the braces. Reformatting the lambdas is purely cosmetic.

Behaviour must not move at all. The labels stay byte-identical, because they appear in the printed table with `%-66s`. The figures keep their order, so the rows print in the same sequence. The lambdas still capture by reference the same `folder`, `page`, `kept`, `pageFile`, `floorPageFile` and `literalPageFile`. The "every file new" figure still builds a fresh `GhostChoiceList` on each run. `measure` still receives the same vector. Reserving `folders` changes capacity only, not contents.

The same pass touches other files. A bench helper header gains `<string_view>` and `plugin/GhostFrame.h`. The plugin sources and tests gain their direct host and plugin includes. A few other `push_back`s become `emplace_back`, and the `onMapLoad` and `onPlayerSpawnStart` handlers take their event name by `const std::string&`. Those files need a look for matching declarations, such as the handler signatures in their header. To verify, the benchmark should build on its own includes, the static check should report nothing for this file, and a run should print the same labels in the same order with sensible timings. The behavioural tests elsewhere should still pass unchanged.